The command-line session sometimes takes a line that arrives after a command is queued, but before the link writes it, as that command's reply. That line may answer an earlier command. Replies should be matched only from the moment this command's line actually goes out, so results are not misattributed.

Today `sendCommand` and `sendRawLine` record `m_received.size()` before the command is queued. `awaitReply` then scans received lines from that index. The link paces its writes, and the comment in `sendCommands` says the next line is sent only after the previous one's pause. So a command can sit in the queue while lines still arrive, such as a late answer to an earlier request. Those lines fall inside the scan window and can match the expectation. The only thing I track about every line sent is `m_linesSent`, a bare count. It cannot tell me when our line went out, or how much had been received by then.

I'll replace the count with `m_sent`. In `SLT_UnifyUpdateSend` I append each written line, CR included, together with `m_received.size()` at that moment. `awaitReply` then takes `firstSend`, an index into `m_sent`. From there it can look for the entry whose text is `command.bytes` and start scanning at that entry's received count. Noting only the received count on every send would not be enough: it would not show which send was ours when several lines go out. The line text resolves that.

`sendCommands` now counts with `m_sent.size()` instead of `m_linesSent`. `noReply` keeps its `firstLine` parameter, so I still need to check how `awaitReply` derives that value. I also need to check the case where the line is never written, because then no entry exists.

A test should deliver a stale reply between queueing and writing and check that it is ignored, while the reply that follows the write is accepted.